When a rip job reaches its encoding step, the encoder cannot simply be given the track's task record. The track record and the encoder's record each describe the same things: track name, artist, album, year, genre, track numbers, output directory and output file. Today these must be kept in step by hand, and they can drift apart. The wanted outcome is that a job passes its track task straight to the encoder, with exactly one copy of each shared field, and existing field accesses and pipeline behaviour stay as they are.

CTrackTask is currently one flat struct. It mixes disc-side data (TOC text and block, CDDB and volume ids, sector range, normalization peak and factor, rip/encode flags) with what an encoder consumes: m_strFile, the tag strings, m_nTrackNumber, m_nTotalTracks, m_strOutputDir, m_strOutFile and probably m_nTrackOffset. Because the encoder has its own record for the same fields, the job has to copy them across, and each new tag field risks being left out of the copy.

I plan to make CTrackTask derive publicly from CEncoderTask and drop the duplicated members. Code that writes task.m_strArtist or task.m_strOutFile keeps compiling unchanged, and a CTrackTask& binds directly to the encoder's parameter. Holding an encoder record as a member, or writing a conversion function, would both force every access site to change or keep the copy step, so inheritance is the better fit. m_strAlbumArtist, m_strTocText, the ids, the sector range, m_nLengthInMs and m_nEncoderId (default -1, meaning the PCM WAV writer) stay on CTrackTask, because they are specific to ripping.

Some details need care. The base must keep the old defaults, 0 for the track numbers and empty strings otherwise. Any brace or aggregate initialization of CTrackTask now needs an extra brace for the base, so I need to look at those call sites. Copying a CTrackTask into a CEncoderTask by value slices off the ripping fields, which is fine only where the callee really needs just the encoder part. The pipeline test fixture should fill the genre table with its built-ins when it is empty, probably because the encoder side now looks genres up. Tests should check that the defaults are unchanged, that fields set through CTrackTask can be read through a base reference, and that a full pipeline run still writes the same output file.